The ball-judging tests leave some rules loose. The catch-angle check is only tried for a few facings, and a player facing right and into the back is never covered. The own-side touch rule never tries a cover man other than the receiver. The expected pass lines look tied to the wrong passer and target pairs. I want these behaviours pinned by the judge and pass tests, so that later work on the ball and player logic cannot quietly change which angles catch, who may take a team-mate's ball, or which line a pass uses.

FacingAngleTable sets a facing and MukiAgl, then asks CheckCaAgl which incoming eighths may be caught. It checks a few facings, with 4 and 5 accepted and 2 refused in the last one. I want to add the case of facing mR with depth mzB and MukiAgl 4. There I expect 7, 0 and 1 to be accepted and 2 refused. Looping over {7, 0, 1} and streaming the angle keeps a failure readable. The case also crosses the wrap from 7 to 0, which is where a table lookup most easily slips.

In the own-side touch test, a pass to player 1 stays dbbPass while he is not the controlled man. Setting CtrlNo to 2 alone then leaves the hold to whatever CvrNo happens to be. I want to make that explicit. With CvrNo 3 the ball should still be a pass, because the receiver is neither the controlled man nor the cover man. With CvrNo 1 he takes it and HoldPNo is 1. The test then shows that the cover role is enough and that neither one is free.

In LinesByPositions, the expectation of dbpl11 for P(0,1) passing to player 3 probably pairs the wrong passer and target. I'd rather state the line for player 3 passing to 1 and for player 0 passing to 3, both dbpl11, and keep the dbpl14 check for 3 passing to 6. The engine's line table still needs a look to confirm these pairs. Other test files change alongside this, for catch start, key turns and ball flight.